When the commander runs on the handheld, run-at-event registrations are kept only as a private list inside the host, and notifications live on a board of the commander's own. Other platform code, such as a shell, cannot see or act on either. Registrations should go to the platform's list kept in the root. Notifications should use the platform's board and carry a title and text.

Right now the host program's main builds a commander-specific NotificationBoard from commander/notification_board.h, and its listener takes a commander::UserNotification. PlatformHost keeps run-at-event paths in its own vector behind a mutex and exposes them through RunAtEventPrograms(). That is a copy nobody else shares. Meanwhile Commander::Notify now builds a platform::UserNotification with a title and text (the memory-full and new-message captions) and hands the whole struct to Raise. So main has to switch to platform::NotificationBoard from platform/notifications.h and give its lambda the platform type. The log line only uses program and sound, so it can stay as it is.

For registrations I'll construct platform::RunAtEvents over root and hand its address to the host with SetRunAtEvents. I'm passing a pointer rather than a constructor argument so the host still works without a list, where registrations are only logged. That keeps existing test fixtures and doubles that build PlatformHost with two arguments compiling. run_at_events is declared before host in main, so it outlives the host. The tests should pin down that a memory-full message reaches the platform board twice. The first Raise should carry the Alarm1 sound, and registrations should probably show up in the root's list.